When the settings store reports several problems before the message loop gets to them, the user sees only the last one, because each report overwrites the one before. Every reported problem should be shown once, in order. That includes problems raised while the program is ending and the store settles.

Right now the runtime keeps a single optional string, untoldProblem_. The ReportProblemsTo callback overwrites it and schedules a zero-delay call to TellSettingsProblem. That function takes whatever is held, clears it, and then shows it. A second problem arriving before that call runs replaces the first, so the first is lost. The extra scheduled calls then find nothing to show and return. End() also shows the pending problem before registry_.Settle(), so anything Settle itself reports afterwards is never shown, because the program ends right after.

I'll swap the optional for a deque and push each problem at the back. The renamed TellSettingsProblems drains it front to back. Several scheduled calls stay harmless: the first empties the queue and the rest find it empty. I pop each message before showing its box. That matters because the box runs an event loop, which can re-enter and add more problems, and the while loop then picks those up too. In End() I move the call after Settle. Tests should check that two problems reported in a row are both shown, in order, and that a problem raised during Settle is shown at End.